MainWindow holds every widget as its own loose member and pokes at their internals. Showing the transmission levels table, for example, means setting the log box's text and resetting its cursor and both scrollbars by hand. The window should instead hand its elements' upkeep to groups that each own the widgets they speak for, so each action stays short.

Today showTransmissionLevels builds the table with ws::levelsTable and writes it into logBox with setPlainText. It then moves the cursor to QTextCursor::Start and zeroes the vertical and horizontal scrollbars, so the largest losses show first. That scroll-reset detail lives in the window action, and it drags in QPlainTextEdit and QScrollBar. The header likewise lists every label, plot, line edit and dialog as a bare pointer. I am regrouping those into panels: files_, receiverSettings_, log_ and plots_. The log panel owns the text box, and a single call, showFromStart, sets the text and brings the view to its start. This file then needs logpanel.h in place of QPlainTextEdit and QScrollBar.

The behaviour must not change. The text is still the levels table, and the view still opens at the top-left so the largest losses are seen first. A test should load a table longer and wider than the box, call the action, and check that the vertical and horizontal scroll positions are both zero and that the cursor sits at the start. Other users of logBox probably still need moving to the panel.